On a Linux desktop, report and alert boxes use the system dialog. That dialog draws with the X server's fonts, which seldom have Chinese glyphs, so the game's GBK messages come out unreadable. The game should draw these boxes itself, over its last frame, in its own CJK font. It should also refuse, with a readable message, to start outside a game folder.

The report box lays out its text and OK button, so it needs to measure a line before drawing it. The TextRenderer interface only offers DrawTextRect and TextOut. I am adding TextWidth to the interface and to both renderers. For BoxTextRenderer the width follows directly from its fixed 8x16 cells: the byte count times kCellW, with the count capped before the cast to int so it cannot overflow. For the TTF renderer I convert the GBK text to UTF-8 and ask TTF_SizeUTF8 for the size. I return 0 for empty text, when TTF is not up, when no font opens, or when sizing fails. That matches how the draw calls treat failure.

The SDL dialog code also has to decide whether it can draw the box itself at all. A FontFile that is not empty is not enough, because the file might not open. So Usable checks that TTF is up and that a default FontSpec actually gives a font. A test should pin down that BoxTextRenderer widths equal bytes times kCellW, and that the headless box dump gives a stable layout.